When --print-cards is given a destination that turns out to be a terminal, such as /dev/stdout in an interactive shell, the program writes the PDF bytes straight to it. That puts garbage on the screen and can send control sequences to the terminal. It should refuse with a failing status, leave the target untouched, and tell the user that a terminal is not written to.

The writesThroughOurDescriptors cases cover several destinations that must not be written: a closed stdout and a descriptor that is not open both fail with status 1, leave the file unchanged, and report "Bad file descriptor". A terminal is missing from that set. I probably need to make the printing path check whether the opened descriptor is a tty before writing and refuse with a message like "a terminal is not written to". The implementation still needs a look to confirm where the destination is opened.

To get a real terminal in the test, I run the program under script -qec with /dev/null as the typescript, exporting the binary path as P so the inner command can find it. The catch is that script merges the child's stderr into the pty, so the message reaches us on stdout and not on stderr. For that reason the check for non-empty reasons has to look at err plus out. The check for cases with an empty reason stays on err only, so those cases are not weakened. The failure message should print both streams. The test pins status 1, an unchanged file, and the message text. I should also check that script propagates the exit status, and that -e does.